Two problems in the cursor need fixing. First, a kept index walk can go wrong when a FilterRecord callback changes the table while a step is testing the records ahead. In that case the step carries on from a position and leaf contents it read before the change, so it can skip records or return them twice. Second, the dataset layer wants to read unconverted field values straight from record buffers, which would save a call per value. To do that it needs to know where each such value lies.

Today `GetRecordBuffer` calls `SyncDefinitions` and then `LTableData->GetRecordBuffer`. That call probably takes the table lock only for its own duration, and the lock is then released before `SetBookmark` records the position from the current buffer. A filter callback that deletes or inserts records during the step can therefore shift leaf entries under a walk that keeps its place between steps. I will take one `TZDBTableLock` level in `GetRecordBuffer` for the whole step, the same way `First` does, and switch to a `GetRecordBufferLocked` variant so the lock is not taken twice. Position, buffer and bookmark are then all set under one lock. This still does not make the walk re-read its leaf after the callback changes the table; that part sits in the search code, which is changing alongside this. The test should insert 200 rows with a range over an index. On meeting A = 51, the filter deletes two earlier records and inserts a second A = 56. The walk must return every even A, with 56 twice, on both storage kinds.

For the field layout, I will add `DirectFieldLayout`. It maps a visible field to its table field through `FieldNoReference`. It returns false in these cases: the field number is out of range, the field is a BLOB, the offset is negative, the field's memory extends past `FBookmarkOffset`, or the type is one that `GetFieldData` converts (shortint, cardinal, single, extended). Otherwise it reports the offset, the size, and the table field number whose null flag applies. A test should check that the converted fields report false, that field 6 (out of range) reports false, and that the other fields report their own offset and size.